The rendering benchmarks time whole scenes (BM_Scene) and the buffer swap (BM_Swap). They do not show which part of a frame costs the time. When a scene is slow I cannot tell whether the cost is the clear, the full-screen backdrop pass, the darkening pass, the particle system, the line system or the wobble tube. I want each of these drawn alone under the same context sizes the other benchmarks use, with a readable label for each. Then I can compare the pieces directly, and see whether the rotated or unrotated particle path matters, before I start optimising.

Right now each context size gets scene-level benchmarks, plus BM_Swap, which only measures the swap. A whole-scene number mixes the clear, the backdrop quad, the blended darken pass, the particles, the lines and the wobble tube. A slow frame gives no hint which one to go after. I want one benchmark that takes a piece index and the two context dimensions. It calls UseContext and draws only that piece per iteration. It ends with glFinish so the GPU work is actually counted, not just queued.

Rather than build fresh particle and line systems, I'll reuse the objects the scenes already own: swirlScene2.particles, lineScene1.lines, swirlScene2's first texture and wobbleScene's third texture. That way the geometry and the textures match what the show draws. I'll need the headers for those scenes and for the texture class. A just-constructed system is probably still in its seeding phase, so I'll run Update on both about thirty times before timing, to get a steady particle and line count. The tube mesh also has to be built once with ComputeWobbleTube before DrawWobbleTube is called.

Each iteration resets the state to a fixed baseline: identity modelview, depth test off, additive blending, a dim colour. Without that, one piece's state would leak into the next. The darken piece switches to GL_ZERO, GL_SRC_ALPHA blending. The lines piece turns depth test on. The particles piece translates back and runs once rotated and once unrotated, to test whether the rotation path is worth its cost. The clear piece is simply gl->BeginFrame. The labels come from a name table indexed by the enum, so that table must keep the enum's order. Registration loops from 0 through kTube, so a new piece added after it is not picked up unless the loop bound changes. I'll leave out the two-second MinTime the scene benchmarks get, because these pieces are cheaper, and report in milliseconds like the rest.

This is timing code, so there is little to assert. What matters is that each registered index gets the right label and does not crash at any context size. It also matters that the warm-up Updates leave the shared scene objects in a state the later BM_Scene runs don't rely on. The registration order probably decides which runs first, and that still needs a look.